Streaming an answer through the local proxy is much slower than streaming it directly from the service. Each event is handed to the client on its own, so every token costs a thread wake-up and a send. Relayed streams should keep pace with the service. Events should be sent in larger chunks when they arrive quickly, and a slow stream should never be delayed.

Today `post_streaming` feeds each chunk to `on_body`, and the streamed answer writes every event straight to the client's BodyWriter. Per token that means one `write`, and the relay falls well behind the direct rate. I want the sink to gather events and send them as one write. To keep latency low, it needs to know when to flush. A timer would hold back slow streams. A pure size cap would stall a quiet stream forever. The accurate signal is the transfer loop itself: after `curl_multi_perform` returns, everything received so far has gone to `on_body`, and the loop is about to wait again.

So I give `post_streaming` an optional `caught_up` callback, defaulted to empty so existing callers keep their behaviour. It runs after each perform call that succeeds, guarded by whether it is set. `exchange_messages` passes it through from `ExchangeHooks`. The streamed answer flushes its batch there and also flushes at a size cap, so long bursts still go out. A benchmark should show that the relay rate approaches the direct rate and that server CPU time per token drops.